Several test files each define their own copy of the same image-owning wrapper. The JPEG and PNG profile round-trip tests also each hand-build an ICC profile record by page-allocating it and copying the bytes. This duplicated setup should live once in the shared test utilities, so fixes apply everywhere and the individual tests stay short and readable.

This JPEG test file declares its own TOwnedImg in an anonymous namespace. That is a small struct holding a TImgInfo and calling FreeImg in its destructor, and the PNG, WIC and bridge tests carry identical copies. JpegProfileAndResolutionSurviveAWriteAndRead builds its TICCInfo by calling platform::PageAlloc, memcpy-ing the profile from MakeProfile and setting Len, and the PNG profile test repeats the same steps. That is the only reason the file includes platform/PageMemory.h. I move TOwnedImg into the shared kodextest header beside MakePicture. I also add a helper there that returns a TICCInfo owning a page-allocated copy of a byte vector, the way the readers hand records out, so it is freed with FreeICC.

Once the helper takes over the allocation, the JPEG file no longer needs the PageMemory include. The local struct has to go entirely, because keeping it would make TOwnedImg ambiguous with the kodextest one under the using-directive. The PNG test keeps setting icc.Name itself, while the JPEG test never sets a name. No behaviour should change: the existing round-trip assertions keep pinning that the profile and the resolution survive a write and a read.